This file encodes and decodes 32-bit words with its own hand-written little-endian byte loops. These duplicate the shared helpers the rest of the code uses and could drift from them. Make PutWord and GetWord use the common word routines, with byte layout unchanged.

Right now PutWord pushes the four bytes of w least-significant first, shifting by 8*i. GetWord rebuilds a word from bytes[at] through bytes[at+3] the same way, casting each char to unsigned char first so sign extension can't leak in. That is plain little-endian. I'd rather not keep a private copy of it here when fw::StoreWord32 and fw::LoadWord32 exist. So PutWord stores into a four-byte buffer and appends it to out, and GetWord loads straight from bytes.data() + at. Neither function checks bounds today, and they still won't. Callers such as the whole-entry check below are probably still the ones that make sure four bytes are there.

The one thing I have to confirm is that fw::StoreWord32 and fw::LoadWord32 are little-endian and not host-order or big-endian. If they aren't, every stored entry changes meaning. A test should encode a known value like 0x04030201 and expect the bytes 01 02 03 04. It should also decode that back, and include a word with the high bit set in each byte to catch char sign problems.